AppState currently carries a reference to the Dialogs object. Every AppState therefore has to be built around an existing dialogs instance, and callers reach dialogs through the state even though the commit functions already take dialogs as a separate argument. The goal is for the application state to stop owning or referencing dialogs. Each caller should hold its own dialogs and pass it in explicitly. This keeps the UI-facing dependency visible and keeps state construction simple in benchmarks and tests.

In this benchmark file, LedgerCopy builds m_state from m_dialogs in its initializer list. BM_SortCommit and BM_DeleteCommit then call CommitSort and CommitDeletion with copy.state().dialogs as the first argument, so the same object is reached by two routes. Because AppState's dialogs member is going away, that member access will stop compiling, and the AppState(Dialogs&) constructor probably goes with it. The fix is for LedgerCopy to default-construct m_state and to expose its own m_dialogs through a small accessor. Each benchmark then passes copy.dialogs() next to copy.state().

I could let the benchmarks reach into a public member instead, but the class already exposes state() through an accessor, so a matching dialogs() accessor fits. The same pattern is needed elsewhere. The stress worker, the screen-call helpers, SortDeleteController and the settings script each need dialogs threaded in as a parameter or member. Any remaining state.dialogs uses across the project still need a look. Member order in LedgerCopy matters less now, since m_state no longer binds m_dialogs at construction. There is no behaviour change to test. The check is that the benchmarks build, reset the ledger copy and still commit without hitting SkipWithError.